The till's outbox reaches for POSIX directly. The SQLite file wrapper checks and creates its file with lstat and open, the outbox stamps claims with getpid and tests for dead claimants with kill, and the drop command looks up the user with getpwuid. That ties the outbox to one kind of system and scatters platform code through logic that should not care about it. The outbox should build and behave the same wherever the till runs. It must still refuse links and non-regular files, make new files private to the till's user, release only truly dead claims, and name who dropped a report.

Today `SqliteFile`'s constructor calls a local `MakeOrCheck`. That function lstats the path and refuses it if it is a symbolic link or not a regular file. If the path is missing, it refuses unless creation is allowed. When creation is allowed, it opens the file with O_EXCL, O_NOFOLLOW and O_CLOEXEC at mode 0600. On EEXIST it falls back to checking the file that another till made. It then hands the file to the folder's owner through `TakeFolderOwner` and closes it. `Refuse` turns every failure into an `OutboxError` that names the path, and the raw path goes straight to `sqlite3_open_v2`. None of this is about SQLite. It is file policy, and the comment says it mirrors what the log does.

I could wrap each POSIX call in conditionals right here, but that puts platform branches in the middle of the SQLite wrapper. Instead I move the whole policy behind a small outbox file layer. `MakeOrCheckFile` takes the same create flag and returns whether it made the file, so `made_` keeps its meaning. `RefuseFile` keeps the error wording. `SqliteFileName` gives SQLite the name it should open from the path. That is probably the identity on POSIX and a conversion elsewhere, and I still need to check that on each platform. `PlainWords` stays here because it is about SQLite codes. The open flags stay as they are, including SQLITE_OPEN_NOFOLLOW, and so does the `Fail` message "out of memory".

The same need shows up in two other places. The outbox binds `::getpid()` into the claim columns and decides a claimant is dead with `kill(pid, 0)` plus ESRCH. These move behind `ThisProcessId` and `ProcessEnded` in a shared processes header, and pids become plain `std::int64_t` instead of `pid_t`. `ProcessEnded` must keep the current rule: a process counts as ended only when the system says it does not exist. A permission error on a live process belonging to another user must not release its claim. The drop command's `UserName` becomes `ThisUserName`, and it should keep the "uid N" fallback when no name is found.

Edge cases to keep: the EEXIST race between two tills creating at once must still end in a check rather than an error. A missing file in Read or Write mode must still be refused. A file made by root must still end up owned by the till's user. Whether the file layer can offer O_NOFOLLOW-like behaviour everywhere is something I need to confirm per platform.

Tests should pin down several things. A symlink at the outbox path is refused with the same message as before, and so is a directory. A new file is created with 0600 and `made_` true. An existing file gives `made_` false. Read mode on a missing file is refused. A claim stamped with a pid that no longer exists is released, while one held by a live process is not. A drop records the current user's name.